When the connect button waits for the server, the Qt setup window can still run the form's other handlers: a second press, a moved slider, timer ticks, or a close request. The close request can then run the form's close while the connect is in progress. During a connect, the window's other handlers should stay still. A close that comes meanwhile should be held and served once the connect returns. The connect should also be able to give up early when a close is pending.

Today the Qt window hands Button2Click straight to the form. Its timers fire the form's ticks on every timeout. closeEvent calls form_.FormClose at once. While the connect waits, events are still pumped, so any of these can run inside the connect handler. I am adding a connectClicked wrapper that sets connecting_ around Button2Click. Ticks check that flag and skip themselves. An application-wide event filter drops input and shortcuts, but not close events, which arrive as QCloseEvent. closeEvent records closeRequested_ and ignores the event. Afterwards the wrapper queues a close() so the usual FormClose path runs outside the handler.

The SetupView interface gains closePending so the form can ask whether to stop waiting. The Qt version processes events without socket notifiers, and session end is deferred during the connect. The Win32 window is getting the same shape. A test should pin down that a close during a connect is served exactly once, after Button2Click returns, and that no tick or input handler runs meanwhile.